After every full generation, the kept copy of the generated Android project is deleted and copied again from scratch. For a large project with hundreds of files in many package folders, this makes every build pay for a full copy, even when almost nothing changed. I want the copy brought up to date in place instead. Files that already match should stay as they are, and only what differs should be removed or made anew. The result must still match the project exactly, including modes and modification times. It must never write through a link or a second name, and the stamps must stay the same as before.

Today gCopyGeneratedTree makes the kept copy, and CopyGenFile copies each file. It opens the source with O_NOFOLLOW and requires a regular file. It creates the destination with O_EXCL, copies the bytes, and sets the mode and times. It then checks that the source's size, mtime and ctime did not move while it was being copied. Because the destination must not exist, the kept copy has to be emptied first. So every generation rewrites all of it, which is probably what makes the kept-copy step costly on a project of 600 Java files in 500 folders.

I'll add gRefreshGeneratedCopy, which walks the source and the existing copy together. A folder that exists in both stays, and only its mode is adjusted. A copy file stays only if it is a regular file with one name, not a link, and has the source's size and the same bytes. Its mode and mtime are then set only where they differ. Everything else under a name is removed and made as gCopyGeneratedTree makes it. Entries the source no longer has are removed, whole folders included. The stamps must come out as gStampGenTree would give them afterwards.

To share the work, I'll split CopyGenFile into a few pieces. One opens the source. One checks that the open source has held still. One sets the copy's status, calling fchmod or futimens only when needed. The last copies into a new file. I still need to check the generation step that uses the kept copy, and switch it over to the refresh.

I'm deliberately not matching on size and mtime alone. A copy file edited in place with its size and time kept would then survive, so the bytes have to be compared. Rewriting a differing file in place with truncate-and-write is also out. If the copy's entry is a hard link to something else, even to the source file itself, the write would land there. Removing the name and creating a new file leaves any other name untouched.

The edge cases are:
- The copy is missing, or a file or a link stands where the copy should be.
- A link inside the copy points at a file or a folder beside it that has identical contents.
- A file replaces a folder, or a folder replaces a file.
- A hard link shares a name with something beside the copy, or with the source itself. In the source case, removing that name bumps the source's ctime. The held-still check should then fail the first refresh, and the source must be left as it was; the next refresh succeeds.
- A link or a FIFO in the source fails the refresh, just as it fails the copy.

The tests need a helper that opens every regular file in the copy before the refresh. Afterwards it reports which files are no longer at their name, and checks that each of those lost exactly one link and still holds its old bytes. Together these show nothing was written through. A table of cases compares a full listing of the copy against the source: mode, kind, link target, nanosecond mtime and bytes. Each case also checks the set of renewed files, checks that the folder beside the copy is untouched, and compares the stamps. An end-to-end test runs a rebuild with nothing changed and expects no file renewed. A changed resource or icon should renew only its one generated file. After each of these, a plain build should restore the project with the generated times. A benchmark comparing delete-and-copy with refresh belongs next to the existing ones, and the record header's description should say "brought up to date" rather than "made".